The pass reader for LMB translation scans does everything inside one deeply nested loop: it walks the groups, reads each group's name, and for every frame slot it also parses the fixed-size frame record, reads the point block, scales the points and builds the frame. That makes the per-frame parsing hard to read, review and test on its own. I want reading a single frame record and its points pulled out into its own unit. Behaviour must stay exactly the same, including skipping records with no points and the error thrown on a short point block.

Right now readPass walks the groups, reads each group name, and for each of framesPerGroup slots reads a frameRecordSize record with readField. It takes the point count at pointCountOffset and skips the slot when the count is zero. Otherwise it reads count times pointRecordSize bytes into the reusable points_ buffer through readExactly, and throws ETransReadScanSectionFailed when that read comes up short. It then builds a _ScanLine of _ScanPoint values from three little-endian floats, each multiplied by factor, wraps the line in a _ScanFrame, and attaches frameInfo built from the group name and the record. Only after all that does it hand the frame to the surface. The surface-level bookkeeping and the byte-level record parsing are tangled together.

I plan to move the per-record work into a member, readFrame, that takes the stream, the group name and the factor. It returns a unique_ptr to the frame, or null when the record has no points, and readPass just skips nulls and adds the rest. I considered having it return a count or an out-parameter, or having it add straight to the surface. A nullable owning pointer keeps ownership explicit, though. The surface's addFrame, followed by release, stays in one place. Making it a member rather than a free helper lets it keep using points_ as the scratch buffer, so no new allocation is added per frame. The declaration has to go into the class in the header, and that still needs adding. Because the exception is thrown from inside readFrame, the unique_ptrs unwind the same way they do now, and nothing leaks.

For tests, I want to pin down the current behaviour. A zero-count record produces no frame but its bytes are still consumed, so the next record lines up. The points must be scaled by factor in x, y, z order. Each frame must carry info tied to its group name. A truncated point block must still throw ETransReadScanSectionFailed. The surface must still end up with complete set to 1.